Searching packages gets very slow as the registry grows. The search command issues a few database queries for every package it finds and prints, and its step that hides repository offers already installed in the same version compares every installed package against every offer. Both costs grow roughly with the square of the registry's size. I want search to scale with large registries while its output stays exactly the same: the same packages in ascending id order, the same installed and offered details, and the same rule for hiding offers that match an installed package, with or without the installed-only option.

Today searchPackages takes the PackageRegistry itself. It asks it for matching ids through searchPackageIds, skips ids it has already seen, and calls loadPackage for each remaining id, keeping the ones that load in a map ordered by id. exec does this once for installed packages and, unless installedOnly is set, once more for repository packages. It then calls dropInstalledOffers and merges the two maps. When printing, it calls registry->loadInstalledPackage for every row. dropInstalledOffers runs std::find_if over all offers for each installed package, comparing name, version and architecture through isSamePackage.

So there are two quadratic costs. The per-package loads each cost a few queries, and the matching loop is installed times offered. The registry header is gaining a snapshot call that reads every package of a filter with a fixed number of queries, and the show operation is moving its dependency walk onto it. I will do the same here. I take one snapshot up front, with the Installed filter when installedOnly is set and Any otherwise, because the offers are searched only in the second case. It needs installations, since the rows show installed details, and it needs no installed files or offers. Both searches and the printing then go through this snapshot, so the shape of the code stays the same. I prefer this to caching individual loads inside the registry, because the snapshot's one-pass reads are built for commands that look at many packages.

For dropInstalledOffers I build a QHash from the list of name, version and architecture to the ids of matching offers. Because the offered map is iterated in ascending id order, each list is in ascending order too. Walking the installed packages in id order and taking the first id from the matching list then removes exactly the offer that find_if would have found: the first one still left. If the same version is offered twice, one installed copy hides only one of those offers, as before. isSamePackage and the algorithm include can go; QHash and QList are needed.

Some edge cases stay as they are. Duplicate ids from the search are skipped. Ids whose load fails are dropped. An empty result still prints the "No package matched" comment. I still need to check that the snapshot's searchPackageIds matches the regular expression against the same fields as the database query did. Otherwise the set of results could quietly change.

A test should compare search output before and after on a registry with both installed and offered packages. It should also check a package offered twice in the installed version, where exactly the lowest-id offer is hidden, and the installed-only mode. If the test setup allows counting queries, it should assert that the count no longer grows with the number of packages.